When a table doesn't fit the window, the status line shows the normal "name — mode, zoom%" text followed by a long explanation about automatic zoom. This is wordy and likely gets cut off in the status bar. The message should stay short and still say the table doesn't fit.

The text table maps TextId::TableStatusAutomaticZoom to a Russian template with the same three placeholders as TableStatusText, %1, %2 and %3%. It then adds a colon and a long clause. That clause says the table doesn't fit the window and that the smallest zoom at which it stays visible was chosen. In a status bar this tail is probably the part that gets cut off, so users lose the one bit that differs from the normal status. I'm keeping the same opening and placeholders and replacing the tail with a short parenthetical saying the table doesn't fit the window.

I'm rewording the string rather than adding a tooltip or a separate TextId. That way whatever code formats this entry keeps working as it is. The %1, %2 and %3 placeholders and their order stay identical, so the formatting code should not need to change, though I still need to check the call site. If other language tables carry the same entry, they probably need a matching shorter wording. A test, if there is one, should check that the formatted result has all three values filled in.